Two runtime benchmark programs each carry their own global operator new/delete replacement for counting heap use while a flag is set. The copies have already drifted apart: one counts allocations and live bytes, the other tracks live bytes and their peak. The counting should live in one shared place that both benchmarks use, so the numbers they report stay consistent.

Right now this benchmark replaces global operator new, new[], and the plain and sized delete forms. While g_counting is set, it bumps g_allocations and adds malloc_usable_size of each block to g_live, then subtracts on delete. The other benchmark replaces the same operators but keeps g_live together with a peak, g_peak, updated through a compare-exchange loop, and has no allocation count. Two copies of the operator replacements means any fix to edge cases, such as zero-size requests, null deletes, or a block allocated before counting starts but freed after, has to be made twice. I am moving all of it into a shared counted_heap header that exports the counters and operators. Each benchmark includes it and pulls the names in with using namespace counted_heap, so existing references to g_counting and g_allocations probably keep compiling unchanged.

The shared version has to provide allocation counts as well as the live and peak figures, and the replacement operators must be defined exactly once in each linked binary. The header and the build rules need checking to confirm that. A test should check that the reported counts are unchanged for both benchmarks and that nothing is counted while g_counting is false.